A flight file has no way to say which lighting its frames are drawn in. The render command can already choose day, night or auto, but a flight always draws in the default day lighting. Flights should accept a `lighting` key with the same three modes, reject anything else with a clear error, and keep the key when a recording is written back out, so that night-time flights replay faithfully.

The flight reader checks root keys against a list of known names and then parses each optional one, such as scale and plot. Lighting is not in that list, so a flight file cannot carry it. The session now has set_lighting, and render turns its --lighting text into a mode with lighting_mode. A flight should reuse that same parser instead of keeping its own list of spellings, so both stay in step. I add "lighting" to the allowed keys. When it is present I read it as text and convert it. If the conversion returns nothing, I fail on that node with "expected day, night or auto, got '<mode>'", which is close to render's wording and, like it, names the bad value. write_flight prints the mode with lighting_mode_name only when it is set, so an absent key stays absent and the default still applies.

The Flight struct probably needs an optional lighting field. Whoever runs the flight still has to pass it to the session, and that code needs a look. Tests should cover day, night and auto read and written back unchanged, a missing key staying missing, and a bad value such as "dusk" failing with that message.